Chart export still depends on the display. When DISPLAY or WAYLAND_DISPLAY names an unreachable server, or a Qt option such as -platform is passed on the command line, the headless export can fail or try to open a window. Export should always run offscreen. The normal GUI start should also fail cleanly when there is no display, instead of crashing or hanging inside Qt.

Right now the chart-export path forces QT_QPA_PLATFORM to "offscreen" only when both DISPLAY and WAYLAND_DISPLAY are empty. So a stale or unreachable DISPLAY (an SSH session or a CI box, for example) makes QApplication try to connect to a real server, and export dies even though it needs no window. On top of that, QApplication gets the real argc/argv, so a -platform or -display option on the command line can override the environment variable. I set the variable unconditionally. I also construct QApplication with a local count of 1, so Qt sees only the program name. ExportChartPng still reads its options from args, which were collected earlier, so nothing is lost there.

For the GUI path, when Qt can't reach a display it aborts inside the QApplication constructor with its own message. I'll put a watcher before and after that constructor, WatchForNoDisplay and StopWatchingForNoDisplay, declared in a new NoDisplay header. The watcher turns that abort into a clear error and a defined exit code. How it hooks Qt still needs to be written.

Tests should check that export writes a PNG with DISPLAY set to an unreachable value and with -platform passed. They should also check that the GUI start with no display exits with a readable message.